UI tests cannot yet exercise toolbars or hover and tooltip behaviour. There is no way to give a test a toolbar resource with known button images, and `pump` only dispatches what is already queued, so timer- and hover-driven behaviour never fires. Tests need both so toolbar drawing and tooltips can be checked.

The test-support header offers `parentWindow`, `pump`, which dispatches whatever is already queued and returns, and `clientPixel` for reading back painted pixels. Hover tracking and tooltip delays depend on timers, so a single `pump` is over before they fire. I'll add a helper that keeps pumping until a wall-clock interval has passed, using `QElapsedTimer`. Toolbars also need a resource to load. Rather than ship binary fixtures, I'll have a helper build one in memory. It writes a text layout (the image size, then the button ids with 0 for a separator) and a PNG strip of one image per given colour, and registers both through `platform::registerResourceBlob`.

Each image is light grey (192,192,192), the transparent colour, with a filled square inset 3 pixels on every side. The centre pixel is therefore coloured as long as the image is larger than 6 pixels each way. That lets a test read the centre of a drawn button with `clientPixel` and tell which image it got. The resource table keeps pointers, so the bytes must outlive the call. I'll keep them in static deques, because pushing to a deque's end does not move the existing elements. The header needs `<vector>` for its parameters.